The simulated engine's call journal grows without limit. Every call the engine receives is appended and kept until someone clears it, so a host that runs for a long time keeps using more memory. The journal should keep only a bounded window of the most recent calls.

Today EngineJournal keeps calls_ as a std::vector<RecordedCall>. RecordJson appends to it under the mutex, and only ClearCalls empties it, so memory tracks the total number of calls. I want a fixed cap, kMaxCalls at 10000, that drops the oldest entry once the log is full. Erasing the front of a vector would shift every element on each call at capacity, and a ring buffer over a vector would need its own index bookkeeping. A std::deque gives a cheap pop_front and push_back, so RecordJson can pop the front when the size equals the cap and then push the new call.

Calls() still has to return a std::vector, so it will copy from the deque's range. The header needs <deque> and <cstddef> for size_t. I also want the header comment to say the log keeps only the most recent calls.

A test should record kMaxCalls + 1 calls and check three things: the size stays at kMaxCalls, the first call is gone, and the remaining calls are still in order. It should also check that ClearCalls still empties the log.